The batch file tools (CSV conversion, filtering, checked-file lists and related windows) each store settings in the project file under their own tags. Today nothing guarantees that every one of those tags is actually bound in the settings registry. A missing binding means that option silently fails to save or restore. We want every file-tool tag registered, with a test that catches any gap.

The project file writes tags in the order given by projectSaveOrder(), and the settings registry is what ties each tag to a live setting. A tag can be listed in the save order with no matching registry entry. When that happens, settingsRegistry().find(tag) probably returns nullptr, and the value is dropped without any error. The file tools own the tags that start with F2_, F21_, F50_, F20_, F9_, F10_, F35_ and F65_, plus the single tag CHECKEDCSVFILESLIST. So I will make sure the registration covers all of them, which likely means new bindings in the registry source, and that part still needs a look.

For the test, I walk projectSaveOrder() instead of keeping a hand-written list of tags. That way a tag added later is checked automatically. A prefix match alone could quietly match nothing if the tags were renamed, and the loop would then pass on zero entries. To guard against that, I also assert the total count of matched tags, 2+6+6+4+4+3+2+5+1. The expectation message carries the tag name, so a failure points straight at the missing binding. The prefix test has one edge case: F2_ must not accidentally match F21_ or F20_, and it does not, because the underscore follows the digit.